QuarterPlane checks whether the CPU supports AVX2 again for every output row, even though the answer never changes during a call. That check sits on the hot per-row path of downscaling. It should be made once per plane, and the output must stay exactly the same.

Right now QuarterPlane loops over targetHeight rows. On x86 builds, each iteration calls HaveAvx2() to decide whether QuarterRowAvx2 handles the start of the row before the SSE2 path takes over. The CPU's capabilities cannot change partway through a plane, so the repeated call is wasted work inside the loop. How much it costs depends on how HaveAvx2 is implemented, and I still need to check whether it caches its result. The simplest fix is to read the answer once into a local bool before the loop and branch on that bool per row. That keeps the row kernels and the fallback order unchanged.

The local has to sit under the same __x86_64__/__i386__ guard as its use, or non-x86 builds get an unused-variable warning. A test should confirm that QuarterPlane's output is byte-identical with AVX2 available and without it, including odd widths and heights where the last source rows are clamped to height - 1.